The lunation and planetary-hours source no longer matches what the project's formatter produces. One expression runs past the column limit, and a declaration is wrapped although it fits on one line. The file should be formatted cleanly, with no change in behaviour, so that formatting checks stay quiet.

In FindPreviousNewMoon, the line that computes the Moon's age is a single statement. It divides NormAngle of the Moon–Sun longitude difference by the Moon's speed, and it is longer than the column limit. The FindPlanetaryHours definition goes the other way: its parameter list is split across two lines, but the whole signature fits within the limit. Both are layout problems only. The arithmetic, the sign passed to RefineLunation and the parameters all stay as they are. I am letting the formatter decide the layout rather than hand-wrapping, so the result is stable under the next format run. For the age, that means breaking after the assignment and putting the whole expression on a continuation line, not splitting the division.

The matching declaration of FindPlanetaryHours in the header should also be joined onto one line so it agrees with the definition. The trailing comments in the PlanetaryHours struct should be settled the formatter's way too, which probably means single-space comments instead of aligned columns. Nothing here changes behaviour, so no new test is needed. The existing new-moon and planetary-hours tests should still pass, and a format check over the file should come back clean.